A lit junction can end up holding stale light assignments. When a street is dragged across a four-lane arm two cells away from the junction, that arm is left with nothing leading into the junction, yet its light still remembers cells that were laid before the drag. The light should keep none of those cells, so that the junction's state matches the streets that actually lead into it after edits.

The replay tests build streets with B, delete with D and light a junction with L, and they check each step's result. Earlier cases in this group cover the arms of a lit junction keeping their pairs through edits. What is missing is a case where a later build over an arm severs it from the junction. In this sequence, a four-lane street runs along column 34 down to row 55, and the junction at 34 55 is lit. A one-lane street is then laid across row 53, two cells from the junction. The light probably keeps the old cells because arm bookkeeping is refreshed only when the junction cell itself is touched, not when an arm's lead-in is cut further out. That is my guess, and the update path in the edit code still needs a look.

Whatever the fix, the guarantee should be that, after any edit, a light drops cells that no longer lead into its junction. The case that is easy to miss is the cut two cells out rather than one, so the regression test replays this full sequence, including the D steps expected to fail, and ends with the cross-drag accepted. I'll check the light's cells afterwards, if the harness inspects light state at all.